Unpacking a zip archive into a folder is not all-or-nothing today. If a later entry turns out to be damaged, or cannot be placed, the files before it are already written. Folders created for the destination stay behind. Nothing bounds how many bytes an archive may inflate to. When an archive is refused, the message is generic and does not say why. Unpacking should write nothing unless every entry can be placed, within the configured per-entry and total limits (such as `ArchiveTotalLimit`). Each refusal should name the offending entry and the reason. Writing an archive should also refuse entry names that no reader could unpack.

Today `ExtractZipFile` opens the archive with `ZIP_CHECKCONS` and runs every name through `SafeEntryPath` and `isSymbolicLink`. Any failure gives one message saying the entry "would be written outside" the destination, even when the real fault is a symbolic link. It then runs `mkpath` on the destination. For each entry it creates the parent folders, checks `IsInsideFolder` against the canonical root and streams the data through a `QSaveFile` straight into its final place. Every `commit()` is final. A damaged entry found halfway leaves the earlier files in place, and so does a link already in the destination that is only caught once its entry comes up. The same goes for a file standing where a folder is needed. The created folders are never removed either.

Duplicate names are refused by the consistency check at open time. That gives only an open error, with no entry named.

No size is bounded at all. I want to count the directory's stated sizes before writing. I also want to count the bytes actually inflated during writing, because the header can understate them. An entry that inflates past its stated size is refused outright.

I'll restructure extraction into an object that carries the state through phases. First it opens the archive. If the open fails with `ZIP_ER_EXISTS`, it opens again without the check, so the duplicate can be named later. Next it reads and validates every entry, totalling sizes against `ArchiveLimits`. Then it checks entries against each other: same path twice, unless both are folders, and a file where another entry needs a folder. It then creates the destination, recording each folder it made. After that it checks against what the destination already holds. The walk goes component by component, stopping at the first one that does not exist (a dangling link still counts as existing). A link in the destination that leads outside the root, an existing file where a folder is needed, or an existing folder where a file goes is refused. Only then does anything get written.

I considered keeping the direct `QSaveFile` writes with better checks. Inflating can still fail late, though, so writing has to go somewhere disposable. Each file goes into a `QTemporaryDir` inside the root, which keeps everything on one file system so that `rename` is atomic. A final pass renames files into place and creates any missing folders. An existing file being replaced is moved into the staging folder first. Each step is recorded, so a failing rename undoes the steps in reverse: placed items are removed and kept files are renamed back. Only a finished move clears `madeFolders_`. The destructor always drops the staging folder and removes whatever destination folders are still recorded, so a failure anywhere cleans up.

`ExtractZipFile` gains an `ArchiveLimits` parameter, so its declaration and callers need a look. Callers probably pass limits from settings. `ZipFile::add` should also refuse an entry name that `SafeEntryPath` rejects, so no archive written here is refused on reading.

Tests should build archives with entries the writer here would not produce: a duplicate name, a link, a file followed by a folder of the same name, entries colliding with an existing folder or file in the destination, and a total above the configured limit. Each message should name the entry and say why. The first, valid entry should not remain in the destination. The existing `old.txt` and `kept` folder should be untouched, and no staging folder should be left over.